When a newer Slabrook is found, the update question asks whether to open the installer's address in the browser but never says that Yes also closes Slabrook. Users should know before they answer that Slabrook closes after offering to save, and that No only copies the address.

Today `runUpdateCheck`, in the `NewerAvailable` case, builds a text with `QCoreApplication::translate` in the "shell::tools::UpdateCheck" context. The text names the new and running versions and the installer address. It ends with "Open this address in your web browser?" and a bracketed note that No copies the address to the clipboard. It is asked with Yes/No/Cancel and Yes as the default. Nothing in it warns that Yes ends the session. The help page is meant to say Yes "then closes Slabrook, first offering to save", so the question and the help should agree.

I'll change only the wording of this source string. The context, the three %1/%2/%3 arguments and the button setup stay as they are. The No note becomes a full sentence instead of a bracketed aside. Because the source text changes, the Spanish translation has to be updated too, or it falls back to English. I still need to confirm in the code that Yes really quits after the save prompt. A help test should pin the help wording about closing, and the language tests should check that the Spanish catalogue covers this message.